When the simulated serial line is paced at 9600 baud, bytes often arrive later than their scheduled times. Timer wake-ups overshoot by more than a character time allows, so the paced byte timing is inaccurate. Paced output should reliably hit each byte's due time.

Today the serve loop in `CSimPtyServer::Serve` computes the delay until `next`, turns it into a timespec with `ToTimespec(next - now)`, and hands that to `ppoll` as the timeout. The kernel can wake the thread late, and a late wake is a large error when one character lasts `kCharacterTime`, about 1.04 ms. So paced bytes drift. The fix I want is to sleep only until a short margin before the due time and then let the loop keep polling with a near-zero timeout until `next` arrives. The timeout will be zero once the remaining time is at or below the margin. That costs some CPU in the final stretch, but the stretch is short, and it beats trying to tune the timer.

The margin applies only when `m_timing.m_bPace` is set. Unpaced runs keep their current timeout exactly. I also clamp the subtraction so the timeout never goes negative. `ToTimespec` probably already treats a negative duration as zero, but the clamp makes that explicit. The indefinite wait, when `next` is max, stays as it is. A test should check that paced byte arrivals land close to their scheduled times, and that unpaced mode does not busy-poll.